The simulator settings code depends on the shared text codec header only to turn its UTF-8 labels into the GBK the adapter interface expects. It should do that conversion itself using system facilities, so it no longer needs the common codec component.

Right now the TSimSettings constructor pushes each declaration's utf8Label through text::Utf8ToGbk from common/TextCodec.h before storing it in labels_. That include is the only reason this file reaches into the common codec code. I'll replace it with a small file-local helper in an anonymous namespace that opens an iconv converter from "UTF-8" to "CP936". I'm not copying whatever the shared helper does. Our labels are all characters of code page 936, so a plain iconv pass is enough.

The output buffer is twice the input length. That is ample, because GBK never needs more bytes than UTF-8 for these characters. If iconv_open fails, the helper returns the original string rather than an empty label. Errors from iconv are ignored, and the result is trimmed to what was written. On some platforms iconv lives in a separate library, so the build probably needs a link check. A test should pin a Chinese label to its exact GBK bytes and show that ASCII labels pass through unchanged.